When a save slot's line fills in right after saving, it should show the heroine's level even when she is not first in the party. The test only covers her at the head of the party, so a party order that places someone else first goes unchecked.

The save-slot test currently sets only g_party[0].level to 47 and then saves on slot 3 from the field. That proves the freshly saved slot shows a level, but not whose level. If the summary line simply reads the first party member, the test passes anyway. The level the slot shows should be the heroine's, wherever she sits in the party.

So I'm reordering the party in the test. I put g_characterTable[1] first and the heroine from g_characterTable[0] second, and give her level 47. The saved line's expectation stays at 47. It should now only match if the code finds the heroine rather than taking slot 0. I'm assuming table entry 0 is the heroine, and I should check that. I also need to check how the slot summary picks the level. If it reads g_party[0], that code has to change to look up the heroine. I'll update the comment to describe the new arrangement.